Parsed DSPF data uses a lot of memory on large files because every net, capacitor and resistor keeps its own copies of names, node names and annotations. The parsed model is moving to lightweight views into the loaded file text. The label helpers for nets, capacitors and resistors must keep building exactly the same display text once those fields are no longer owned strings.

Right now net_item_text, cap_label_text and res_label_text build their labels with chained operator+, the capacitor and resistor labels starting from a literal, like "C" + cap->name. That only works because name, node1, node2 and the annotation fields are std::string. Once those fields become std::string_view, which is probably what the model change does, there is no operator+ taking a literal or a std::string and a string_view, so these helpers stop compiling. One option is to wrap every field in std::string(...), but that makes a temporary copy of each piece just to throw it away. For the capacitor and resistor labels I would rather start one std::string and append to it, because append takes a string_view directly and grows a single buffer. For net_item_text there is only one field, so wrapping net.name once reads more simply.

The output has to stay identical: the "C"/"R" prefix, "=", the bracketed node pair and, for resistors, "] " followed by the two annotations joined by a space. That means an empty annotation still leaves its trailing spaces. A null cap or res still returns an empty string. A test should compare labels for a known cap and res, including empty annotations, against the current format. Other code that joins these fields, and whether the file buffer lives as long as the views, still needs a look.